The end-to-end saver test checks only that the run ends on a click and the cursor comes back. It does not check that the running mark is set during the run and cleared afterwards. It also skips the down arrow and Ctrl, which a lower-level password test covered. That test is going away, so those checks belong here, where real input reaches the real process.

Today, MovesAndOtherKeysGoOnTheClickEndsAndBringsTheCursorBack starts the saver with /s. It moves the mouse, presses and releases Shift, presses Left and F5, and right- and middle-clicks. It then confirms the saver keeps running, and a left click ends it with exit code 0 and the cursor showing. The password tests elsewhere are losing the no-password cases: the click test that checked SaverRunningMark was true and the movement test that pressed Shift, Left, Down, F5 and Control. I want those checks to survive in this end-to-end test rather than be duplicated below it.

So I assert SaverRunningMark() equals true right after Start succeeds. After the clean exit I assert it equals false, which pins down that the mark is cleared on exit and not just left stale. For keys, a short loop over Left, Down, F5 and Control keeps the test readable. Shift stays as its own KeyDown/KeyUp pair. Control is the case worth watching, because a modifier pressed alone must not end the run. The existing later check that the saver is still running after these inputs should catch that.